The JPEG fuzz harness skips the loads whenever the size query fails or the frame is large. That leaves the decoder's own handling of oversized or implausible headers untested. The harness should run both loads on every input, so that the fuzzer exercises how the loader refuses such frames itself.

Right now the harness returns early if ZVG_getJPEGInfo fails. It also computes w*h and skips the 24-bit load above 256K pixels and the 16-colour load above 64K. Those caps were only there to keep decoding fast. The loader now checks the declared frame before allocating anything: sides must be positive and at most 4096, arithmetic coding is refused, and the pixel count must not exceed 512 per byte of file length. The info query applies the same check. So the harness gates out everything the loader refuses at the full length and more besides, and the fuzzer only gets to exercise that refusal on the half-length 16-colour load.

I'll keep the info call, because it still exercises the query path, but ignore its result. I'll drop the pixel cap so that both colour settings always run. One case to keep in mind is the 16-colour load, which reads only half the file. The plausibility limit depends on the length passed in, so a frame that passes the query can still be refused there. The file's header comment should also say that the loader refuses frames the file is too small to describe.